Each data window repeats its own loop for refusing a confirm while a numeric box still holds a rejected value, and the copies differ in whether hidden boxes count. The PES data window should follow the same shared rule as the other windows, so refusals behave consistently everywhere.

Today frmPES_Dati::Command1_Click walks the amount box and difficolta_ in that order. It needs a static_cast just to put both in one list. For the first box whose Accettabile() fails, it calls SegnalaRifiuto() and returns. Only after both pass does it go on to the zero-amount warning. Other windows carry near-identical loops, but some skip boxes through isVisibleTo(this) or isHidden() and others do not. That drift is the real problem. I want one helper, given the owning window and the list of boxes, that decides in one place which boxes count and signals the first refusal.

Passing the window lets the helper judge visibility relative to the form. That is probably why the callers that filtered by visibility can drop their own checks. For this form that may newly skip a hidden difficolta_, which still needs a look. Order must be kept, so a refused amount is reported before difficolta_. The zero check stays after the early return. A test should pin down three things: a refused amount keeps the window open with that box signalled, a refused difficulty does the same, and valid boxes with a zero amount still reach the "zero" warning.